When a "!" region in a style text fails to parse, it is silently treated as plain text, and the author gets no hint about what went wrong. Examples are an unclosed block, a property without ":", or directives with no rule. A failed attempt that clearly was meant to be a region should be reported with a position and a reason written in the author's terms. Later attempts that stop early at a state already known to fail should report that same reason. All of this should add no noticeable cost to lexing.

Right now ScanMemo keeps `failed_` as a PositionMap from state key to a dummy value 0. `mark_failed` only takes the list of keys, so all it records is that a block state (position plus depth) led to failure. When a later attempt reaches that state, `note_state` sees `failed(pos, depth)` and stops at once. That keeps runs of unclosed regions linear, but the reason is lost. The later attempt cannot tell why it fails, so it cannot describe the miss either. Re-running a slow parse just to diagnose it would undo the linearity the memo exists to protect.

So I want the memo to carry the reason along with the keys. I'll add a small struct holding a reason code (the parser's MissKind, kept as uint8_t so this header needn't know the enum) and the positions `at`, `from` and `to`, with kNoPos meaning none. `failures_` gets one entry per failed attempt, and `failed_` maps each key to its index there, which saves copying the record for every state. `mark_failed` takes the reason, defaulting to empty so other callers keep compiling. It should skip an empty key list, so no orphan records pile up. A new `failure(pos, depth)` accessor returns the stored record or null. The parser then takes over a known reason when it stops at such a state, while the first reason it records itself still wins. Tests should check that a second attempt stopping at a memoised state reports the first attempt's reason and position. They should also check that an attempt with no states recorded returns null.